Several test and tool sources have lines that break the project's formatting rules: one assertion runs past the column limit, while elsewhere calls are wrapped oddly or trailing comments sit out of line. The sources should match the formatter's output, so diffs stay clean and a formatting check passes.

In FormatListsNameEveryCapabilityInPinOrder, the single ASSERT_TRUE joins getFormatWidths, getFormatHeights and getFormatNames with && on one line, and that line is longer than the column limit the other sources keep to. Nothing here is a behaviour fix. The assertion stays as it is, including its short-circuit order, and only gets broken after the second && with the continuation lined up under the first argument. The same pass fixes the neighbouring files. In the camera_grab printf, arguments are indented inconsistently. The duration_cast assignment gets re-wrapped. A hasNewFrame/GetPixels condition now fits on one line. One trailing comment in the settings test gets aligned with the one below it.

I'm leaving the logic alone: no reordering of the checks and no splitting into three asserts, because that would change the failure messages. The thing to verify is that the tests still build and pass unchanged and that running the formatter again gives a no-op.